Two routines work out where a copy of the working copy goes, and each repeats the same walk over the numbered copy names. One copies the working copy beside itself. The other moves it aside. Both skip names that already exist and give up with the "no name left" error once all are taken. Because the walk is written twice, it can drift, for example in which names count as taken or what happens when all are used. I want one shared search for the first free copy name, with both routines keeping exactly the behaviour they have today.

Today CopyOfWorkingCopy and MoveWorkingCopyAside each loop n from 1 to WorkingCopyCopyNames. They build WorkingCopyCopy(folder, n), skip the name if fs::symlink_status says something exists there, and act on the first free one. If every name is taken, both return NoNameLeft(folder). The difference lies only in what they do at the free name. The copy goes through c.DB.CopyTo when the open database is the working copy, and otherwise through CopyFileTo. The move tries renameat2 with RENAME_NOREPLACE. On EEXIST it moves on to the next name, and it only falls back to copy-then-remove when the file system answers EINVAL or ENOSYS.

The cleanest split is a function template that owns the name loop and takes a callable for placing the file at a candidate path. The callable needs three outcomes: placed, failed with an error, or name taken meanwhile so try the next one. std::optional<Status> expresses that without a new type. An empty optional means try again, an engaged Status carries success or failure, and the loop turns a failed Status into tl::unexpected and a success into the path. I prefer this over passing a plain bool plus a separate error channel, and over folding EEXIST into a special error code, because that would force callers to inspect error codes.

Inside the move's lambda, the early returns change shape. A successful rename returns an empty Status after SyncFolder, and EEXIST returns std::nullopt. A failed CopyFileTo returns its Status directly. The rename failure built with Fail must convert into Status inside a lambda declared to return std::optional<Status>. I still need to confirm that Fail's return type allows that. The std::error_code for fs::remove has to be declared inside the lambda now, since the loop's own one belongs to the helper. The copy routine's lambda never yields nullopt, so it behaves as before. It still holds its captures by reference, and both are valid for the call.

Edge cases stay as they are. A name that appears between the existence check and the rename is still skipped via EEXIST. In the copy fallback, if CopyFileTo fails because the name got taken, that is still reported as an error rather than retried, as today. The move fallback still ignores a failure to remove the original after copying. Both routines still end on NoNameLeft when the loop runs out of names. I need to add the <optional> include.

Tests should pin down a few things. Both routines choose the lowest free copy name and skip existing files, including dangling symlinks since symlink_status is used. They return the no-name-left error when all WorkingCopyCopyNames names exist. For the move, the original is gone and the content sits at the returned path. If any existing test can provoke a rename EEXIST, it should still show the move landing on the next name.